When a user clicks into one of the program's drop-down fields (rComboBox), the list it opens is a popup window of its own. Assistive technology cannot reach that list from the screen the user is on. A screen reader user therefore hears nothing of the entries, cannot tell which entry they have moved to, and loses track of the window. The spoken-names test that walks every window the menu opens should also open each drop-down list there once. It should report any list that cannot be reached, is not heard as focused, speaks entries other than those shown, or does not announce the entry moved to.

Today the spoken-names test walks each visible screen through Qt's accessibility tree with Faults and collects problems. It never opens a drop-down, so it only ever sees the lists while they are closed. The list of an rComboBox, List1, is a popup window. Qt presents no popup as anyone's child, so a screen reader walking down from the screen never finds it. The field-side fix in the accessibility layer will make the Plain interface offer a widget's owned non-menu popups as its last children, and give the popup its owner as parent. The walkthrough test has to exercise that on real screens, not only on a small test form.

I'll add a helper, OpenListFaults, that goes through every visible, enabled rComboBox whose window is the screen's window. For each field it activates the window and waits for it to become active, then clicks into MyText1 as a user does. A field that will not open is reported and skipped. When the list opens, I reach it from the window's interface with testing_support::Reach. It must be visible and focused. Its children's names must equal the items List1 shows, in order. After one Down key, exactly the current row may be both selected and focused. I also rerun Faults on the window while the list is open, since the tree changes shape then. Escape must close the list again, and a list that stays open is a fault of its own.

Each screen should be opened only once per screen name. The walkShown lambda runs repeatedly as windows stay loaded. I'll note whether the name was walked before adding it, and only do the open-list pass the first time, so the run stays bounded. Each opened field goes into an "opened" list. Then the test can assert that a known field was really exercised: the member screen's search criterion, "frm회원차량등록 검색구분". Without that check, a loop that quietly found no fields would pass.

There are edge cases. A window that does not become active must not make later clicks land elsewhere, so I skip that field. The key presses go to QApplication::focusWidget(), because the focus sits in the popup while it is open. The selected-and-focused check compares against list->currentRow() rather than a fixed index, since a list may start on a previously chosen entry. Fields inside a popup of another window are left out by the window() comparison.

A few other things change around this. The file needs QListWidget, and it needs the support headers Accessible.h for Reach and LoadedMachine.h for kPatienceMs. The edits-no-user-sees test repeats a CommandBars_Execute, processEvents, Find sequence. The fixture gets OpenByCommand for that, so I'll use it there. The header comment now mentions that each drop-down is opened once.

The rComboBox unit test should pin down the details on a small form. The list is reached under its field with the List role, and its name is the caption plus "목록". Walking parent() from the list leads back up to the window, with indexOfChild consistent at each step. Entries match the items, nothing is marked at first, and two Downs mark row 1. Return chooses "차량번호", closes the list and leaves it invisible. Opening it again shows the same entry marked.